The main window and its dialogs are still called by numbered form names: TForm1 for the main window, and TForm2, TForm7 and similar names for the GSM-number and user-code dialogs. These names say nothing about what each window does. Anyone reading a test has to look up which form number is which dialog, and the page tests are full of casts to those numbers. Each class should have a name that describes its job, and every test should refer to it by that name. Nothing the user sees, and nothing the tests check, should behave differently.

In this page test file the main window appears only as TForm1. The file includes app/TForm1.h, binds TForm1& f = *w.form in the write tests and reaches objectPage, gsmPage, codesPage and ReceivedImage through it. The dialogs appear as TForm2 and TForm7. Every answerDialog callback static_casts the QDialog* it receives to one of them. The GSM tests also use TForm2's function constants ArmDisarm, Control and Service to pick a combo box entry. A reader cannot tell from "TForm7" that it is the code dialog with Edit1, CheckBox1 and the partition CheckListBox1.

So the job is a rename with no behaviour change. TForm1 becomes MainWindow, TForm2 becomes GsmNumberDialog and TForm7 becomes UserCodeDialog. In this file that means the three includes, the reference bindings, the static_casts and the class-qualified constants, which become GsmNumberDialog::ArmDisarm and so on. The widget members stay as they are: Edit1, ComboBox1, UpDown2, Label4, CheckBox1, CheckListBox1, SpeedButton9 and the rest. Renaming them is a separate and much larger change. These tests read like a map from the module's documentation to the widgets, so I leave those names alone.

The code offers a cheaper route. I could add type aliases such as using TForm1 = MainWindow and let old spellings live on. I won't. Two names for one class is exactly the confusion this change is meant to remove, and an alias hides call sites that still need updating. A clean rename breaks the build at every missed spot, which is what I want. The one deliberate holdover is the main window's objectName, which stays "TForm1". The window's header will say so, because the module's documentation and the tests use that name. The dialogs' objectNames are checked in the frame test's fixed-order list, and I need to check that list against what each constructor sets, rather than assume it.

The casts are the edge case. static_cast from QDialog* compiles for any class that derives from QDialog. If the rename leaves a header or a forward declaration pointing the wrong way, the compiler catches it. If I cast to the wrong renamed class, though, the test would misbehave at run time and not fail to compile. So I will map each old number to its new name once and apply that mapping everywhere. Here that is TForm2 to the GSM dialog and TForm7 to the code dialog.

Much else has to change in step. The main window's header needs its forward declarations and the constructor and destructor renamed, and its remote-access source file renamed with it. The headers for the port dialog and the password dialog need the same treatment, along with ZoneEventDialog, ContactIdReference, SmsTextDialog, GsmSelectionDialog and RearmCodeDialog. The simulator-backed test builds MainWindow::Options and holds a std::unique_ptr<MainWindow>. Its PageWrite lambdas take MainWindow&, and its description strings say "through GsmNumberDialog". The test support Window probably declares form with the old type, so that header needs a look too.

Tests should only show that nothing moved. Every existing comparison in this file should hold without edits: the "Код:    99" label, the "GSM номер 3" and "Код 16" titles, the bypass bytes, the Code99Partitions value of 0x40 and the cancel paths that leave the image untouched. The frame test's check on the window title, the client size and the dialog creation order keeps the visible identity fixed. That way the rename itself is the only change.